The string operations (concatenation, the two compares, first byte) read an operand's length field and bytes before they release it. When the operand is not a string the registry holds, they read memory they should not touch. That covers null, a string already released, and a pointer into the middle of a string. A garbage length can then drive a copy or compare out of bounds. Such an operand should count as the empty string. It should still be released as before, so the debugger line still appears for unknown pointers. A live operand is unaffected.

Today OperandLength calls StrLength on whatever it is given and clamps only a negative length to zero. StrLength copies the length field from just before the pointer. For null that reads before address zero, and for a freed block it reads whatever the heap left there. For a pointer into a live string the "length field" is text, and bytes such as FF FF FF 7F read as INT32_MAX. StrConcat then memmoves that many bytes. CompareOperands passes the raw pointers and lengths to SysCompareStrings. StrFirstByte reads s[0] with no check at all. The negative clamp does not help, because these bad lengths are often positive.

The fix is to ask the registry first: whether it holds s right now, which is the same test StrRelease uses to decide whether to free. I'll add a locked scan of the registry entries next to StrRelease and declare it in the header. OperandLength returns zero when the scan fails. I considered checking ranges or heap bounds instead, but that would accept interior pointers, and those are exactly the case the length trick turns dangerous.

Once a length is zero, the pointer must not be used at all. In StrConcat I guard the memmove so it is skipped when n is zero. In the compare I substitute "" for an empty operand so SysCompareStrings never sees null or a dangling pointer. StrFirstByte returns 0 for a non-live operand. Releases stay as they are, so unknown pointers still produce UnknownStringMessage, and null produces no line.

The header comment should state this contract. A test should cover null, a released string, and a pointer four bytes into a string whose first bytes encode INT32_MAX. For each, concatenation should give just the other side, and StrCompare against "" should return 2. StrCompareKeep of a live string against it should return 3, and the first byte should be 0. The debug output should have one line per release, none for null. The live string should stay registered.